The native task dialog tests only exercise dialogs shown without an owner window. Nothing checks that a task dialog shown with a parent window handle from Java is owned by that window and placed relative to it. If the owner handle is dropped or mangled when it crosses from Java to native code, the dialog would appear centred on the screen and detached from its parent, and no test would notice. We need test coverage that pins down ownership and placement for a task dialog shown with an owner.

The existing VistaTaskDialog tests call `show0` through `bind<TaskDialogFn>` with a zero owner and a `DialogDriver` callback that finds the dialog and clicks a button. That covers buttons, verification and cancel, but not the owner parameter. I want a test that creates a real visible top-level window, passes its handle as the owner, and checks from inside the driver callback that `GetWindow(dialog, GW_OWNER)` returns that window and that the dialog's rect lies within the owner's rect.

The handle goes to Java as a `jlong`. I can't just cast the `HWND` pointer. The Java side probably holds window handles as 32-bit values, so I narrow through `LONG_PTR` to `LONG` and sign-extend to `jlong`. That matches how such a handle would come back from Java. A small `javaHandle` helper keeps the cast in one place. The owner is a plain `STATIC` window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, large enough (600 by 400) to hold the dialog. I load comctl32 first, as the other task dialog tests do.

Timing is the tricky part. The implementation appears to reposition the dialog on timer notifications for a while after it opens. Past five of them the repositioning stops activating. So the callback sleeps 1600 ms before reading geometry, to see the settled position. The placement check has to tolerate both ways Wine places an owned task dialog, centred on the owner or at its corner. Requiring containment inside the owner rect covers both and still rules out screen-centring. The test also asserts the driver found the dialog and that clicking "Install" returns 1. It destroys the owner window at the end.